The main window keeps no record of when the shown recording was taken or which patient it belongs to, so paper copies cannot carry this. Opening a saved recording should take its time from the file. Clearing the display or opening a file should forget any earlier patient details.

Today ClearDisplay empties the link's recording, wipes the waveform image and clears ShownRecording_. LoadRecordFile hands the lines to Link_ and shows them. Neither of them records a time or a patient. I am adding ShownAcquired_ as a QDateTime and Annotation_ as a RecordingAnnotation, so each path has to keep them consistent with what is shown. For a file, the best acquisition time I have is the file's last-modified time from QFileInfo. It is set after the recording is shown. The patient annotation belongs to a device transfer, not to a file, so it is reset to empty there and in ClearDisplay. Otherwise a stale name would print on an unrelated trace.

ClearDisplay does not reset ShownAcquired_. That is probably harmless while nothing is shown, but it is worth checking where the time gets read. The new RecordingReceived override, which saves received recordings under Paths::RecordingsFolder, is probably where ShownAcquired_ should be stamped for device data. Tests should check that opening a file takes the file's modification time and that any earlier annotation is gone after opening a file or clearing the display.